The same job is written several times over: collecting every qubit a gate list touches, once each and ascending. The translation helpers, the SABRE pre-layout and the routing pass each have their own copy. There should be one shared routine that all of them use, so their answers cannot drift apart.

Today `translation::run_qubits_of` collects `qubits()` from every gate, sorts them and removes repeats. `collect_circuit_qubits` in the routing pass does the same. SabrePreLayout builds the set inline and pushes only `pair[0]` and `pair[1]` of each gate. Having three copies means a fix to one can miss the others. I am putting one function, `gate_list_qubits`, next to `QGate`, because the job belongs to the gate type and not to translation. All callers then use it, and the translation header stops declaring `run_qubits_of`. The comment on `MergeSettings::run_qubits` still names the old helper, so it has to name the new one.

The SABRE copy is the only one whose behaviour could change. It assumes two qubits per gate, and the new function takes every qubit. That is probably the same for its two-qubit gate list, but I want to check it. A test should pin down that the result is ascending with no repeats, that controls are included, and that an empty list gives an empty result.